When a delete in the overview window fails because another program has the database file open, or because the disk fills up during the delete, the clerk sees "Nem sikerült a törlés, semmi sem törlődött!" followed by the database engine's own wording. A clerk cannot act on that. The box should instead explain in Hungarian what happened and name the file: that madatok.mdb is in use by another program and to try again later, or that the disk is full and the file cannot be written. Nothing may be deleted in either case.

In trl_Click the delete runs inside a transaction. On a DbError, the window builds its box from the fixed "nothing was deleted" line, a newline and e.message(), then refreshes Data1. e.message() is the engine's text, so a lock or a full disk reaches the clerk in words they cannot use. The import side is moving to clerk text built from the error (databaseFailure now uses clerkText()). The overview delete should go through the same shared helper and keep its own first line. That way the Hungarian wording for "in use by another program" and "disk full" lives in one place and is not rebuilt in this window.

The test has to drive the real window path, because the point is what the clerk reads in the box. Checking only the error-to-text mapping would not do that. For the lock, I hold the entered database with the test-support OtherProgram. I drop the busy timeout to 200 so the delete gives up quickly, answer Yes to the confirmation and click. I expect exactly two boxes, the confirmation and the error. The second one must have the full text, the title "Hiba" and the Critical icon. The timeout goes back to 5000 afterwards. If an assertion fails before that, the short timeout would leak into later tests. The import tests reset it in TearDown, so this fixture probably needs the same reset, and I still need to check that. After the lock is released, alap must still hold its one row.

A real full disk cannot be made reliably, so I cap the file instead. A BEFORE DELETE trigger on alap inserts a 100000-byte zeroblob into a new naplo table, and max_page_count is pinned to the current page_count. The delete then has to write more than the file may grow, and the engine reports a full database. That should come out as "Betelt a lemez, a(z) madatok.mdb adatbázisfájlba nem lehet írni." after the same first line.

For the full-disk case I also check that the whole delete rolled back: alap, Ráfkódok and műtétek each still have one row. Label4 must still show "1", so the refresh after the failure leaves the count as it was. I clear the scripted boxes between the two halves so that the two-box count refers only to the second attempt.